Errors in the download extraction code (the regex search helper, PageSearch::group and extract_mediafire_download_url) come back as bare strings, while the rest of the code base is moving to one shared error type for failures. Callers can't treat a failed MediaFire link extraction the same way as a failed file read or state write. This file's failure results should use that shared error type instead of plain text.

Right now `search` compiles a pattern and, when the engine rejects it, returns `prefixed_error("Regex error: ", compiled)` inside a `std::expected<…, std::string>`. `PageSearch::group` forwards that result, and the public `extract_mediafire_download_url` also reports its reason as a string. The header declaration moves to `Error` and now includes the shared errors header, as do the file and state helpers. So this file has to follow, or the definitions stop matching the declaration.

I'm only changing the error type in the three signatures. I'm not rewriting the bodies, because the state and file code still passes plain strings to `std::unexpected` and reads `.error().text`. That suggests `Error` probably converts from a string. Whether `prefixed_error` already yields something usable for `Error` still needs a look. Every early return in the body of `extract_mediafire_download_url` has to keep compiling, and callers that print the reason probably need `.text`. A test should pin that an invalid pattern still reports text starting with "Regex error: ", and that a page with no usable link returns an error whose text is unchanged.